Saving through a symbolic link should write the file the link points to and leave the link in place. That should also hold for a chain of links and for a link whose target is missing. Moving a file to another file system should never lose the data. A failed move must leave the source intact and must not leave a partial copy behind. The header documentation should state both guarantees.

Today writeFileAtomically writes a temporary file in the same folder and renames it over the path. If the path is a symbolic link, that rename probably replaces the link itself with a regular file, which silently breaks the user's setup. The fix is to resolve the link chain first and aim the temporary file and the rename at the final target. I resolve it hop by hop rather than with realpath, because realpath fails when the last target does not exist, and a dangling link should still produce the file it names. The chain walk needs a limit to stop loops. It also has to handle relative targets, which are interpreted against the link's own folder. The "create the folder when missing" rule then applies to the folder of the target.

renameFile keeps refusing to replace an existing `to`. Across file systems a plain rename fails, so the function falls back to copying. The copy must carry bytes, permissions and time stamp, and it is flushed to disk under its final name before `from` is removed. Any failure on the way removes the copy and leaves `from` untouched. Tests should cover writing through a single link, through a chain, and through a dangling link, and should check that the link survives each write. For the move, a test should force a mid-copy failure and check that no copy remains and the source still exists.